Folder checks break in two cases when POSIX ACLs are in use. First, a folder whose access ACL is longer than a small fixed size is refused as "unreadable", even when its extra entries grant no write access. The check should read the whole ACL, last entry included, and judge it on what it grants. Second, when missing folders are created level by level under a parent with a default ACL, each new folder inherits the named entries and passes them down. Newly made folders should be closed to those entries, as newly made files already are.

`AccessAclOf` reads `system.posix_acl_access` into a 4096-byte stack array. It tries the `/proc/self/fd` path first and falls back to `fgetxattr` on the folder itself. An ACL longer than that buffer makes the call fail, probably with ERANGE. The failure branch then marks the result present and unread, and the folder is refused. That is wrong for an ACL made of many read-only entries. Some filesystems, tmpfs among them, hold attributes longer than a page. The fix is to size the buffer to `XATTR_SIZE_MAX` from `<linux/limits.h>`, the largest any attribute can be, so no valid ACL is cut short. A buffer that size does not belong on the stack, so I'll use a `std::vector<unsigned char>` and pass `.data()` to both reads and to `GrantsOfAcl`. I could instead ask for the size first and then read. But the ACL can change between the two calls, so one read into the largest possible buffer is simpler.

The second problem is in `Walk` with `make` set. `mkdirat(..., 0770)` under a parent with a default ACL gives the new folder that parent's named entries, as both an access ACL and a default ACL. Those entries then pass to every level created below. The existing test already expects a file made in such a folder to have no access ACL and no bits for others. Folders should behave the same way. Right after a successful `mkdirat`, I'll open the new name with `O_DIRECTORY | O_NOFOLLOW` and remove both `system.posix_acl_default` and `system.posix_acl_access`. The group keeps whatever bits the mask left in the mode.

There is a snag with errno. The current code reads `errno` after `mkdirat` both to decide whether to loop and to build the failure message. The new calls (`openat`, `fremovexattr`, `close`) would overwrite it. So I'll save the outcome first: a successful create counts as EEXIST, since either way the name is pushed back and opened and judged again. Otherwise the outcome is the real errno. That saved value then drives both the loop test and the `ELOOP`/strerror message.

Stripping is best effort, and its failures are ignored. This is acceptable because the folder is still reopened and judged afterwards. If an entry that can write survives, that check should refuse the folder. The hop limit still bounds a name that keeps vanishing. `O_NOFOLLOW` keeps the strip from following a link swapped in by someone else.

The tests should pin down these cases. Making `inherits/a/b` leaves `a` with no access ACL and `b` with no default ACL. A tmpfs folder with hundreds of `r-x` user entries plus one `rwx` entry is refused for that writing user by name, not as unreadable. The long-ACL case should be skipped where `setfacl` cannot set it. Alongside this, the event log's stderr shortcut now consults `WhyFolderIsUnsafe` and rejects links on the way that another user could have planted.